The panes tests and the toolbar tests each keep their own copy of the settings key string and of the helpers that read the stored pane order from the registry and the caption strip text. The two copies can drift apart. There should be one shared definition that both test files use, so a change to the key or its layout is made in one place.

In this test file kSettingsKey, CaptionPart and StoredSwapCount are defined at file scope. The toolbar tests define the same three byte for byte. StoredSwapCount opens the machine-hive key, reads four bytes of the "global" value and returns bytes[2] | (bytes[3] << 8), or -1 if the key or value is missing. CaptionPart sends SB_GETTEXTA to app.captionStrip. The test support code alongside OrganizerWindow can be shared by both files, so that is where these belong. The constant goes in as an inline constexpr with the declarations in the shared header, and the two function bodies go in its source file, after WaitUntilLoaded. Then I delete the local copies here and in the toolbar tests.

StoreSwapCount stays in this file, and it probably still uses the settings key, which now has to come from the header. I need to check that this file includes that header; the toolbar tests now include StoreLoading.h. The declarations need std::string and the Windows registry types wherever they are compiled. Behaviour stays the same, including -1 for a missing value, so the existing tests are enough to confirm it.